A run checks its output names against its inputs, then takes its locks, sweeps leftovers, marks the error file and writes its outputs, each time by path. If an output folder is moved or replaced partway through, the run can write into a folder it never examined and still report "has finished running". The clustering result file is appended to even when it is a link or a file that other names also reach. Every write should land in the folders the checks examined. A run whose folder moved should fail with a clear message. An unsuitable clustering file should be refused.

Today HoldOutputs calls CheckRunOutputs on names, then AcquireLocks, SweepPartialFiles and the earlier-error-file mark, and each of these resolves its path again. Nothing ties the folder that passed the checks to the folder written later. The clustering result file is probably opened by name wherever results are appended, with nothing to stop it following a link or sharing its inode with another name. So the cause is that every step looks up the path anew.

I could re-check the paths just before each write, but a gap would remain between that check and the write. Instead I open each output folder once, before the checks, and hold it for the life of the object (RunFolders in folders_). Locks, sweeps, the error-file mark and the clustering file all then work relative to the held folder, and CheckOutputs wraps the hold, the existing CheckRunOutputs and a RequireStillNamed check. Execute calls RequireStillNamed again after Export and before announcing that the run finished, because outputs in a folder its path no longer reaches are lost to the user. For the clustering file, OpenClusteringFile opens the file in its held folder for appending, with O_CREAT and without truncation, so earlier results stay first. O_NONBLOCK keeps the open from hanging on a FIFO. fstat then requires a regular file with exactly one link, and ELOOP, probably from a no-follow open, is reported as a link. The descriptor is kept in iClusteringFd_, and the destructor closes it.

Edge cases: a folder that cannot be opened stays unheld, and Of returns an empty folder in which every operation fails; CheckRunOutputs refuses a missing folder anyway. RequireStillNamed also fires when an unheld folder appears later. A folder shared by several names is opened once. When the run fails before holding anything, the error file still needs a folder, which GetErrorFolder provides by opening one then. ExportFile now throws rather than asserting, so an unknown suffix is never written in any build. ReadsAsResultsFile and KmPendingFile, and probably the error-file code, take the folder as well.

Tests should cover these cases. A clustering file that is a symlink is refused, and so is one with a second hard link and a FIFO in its place. Existing clustering contents are kept. Renaming the output folder between the checks and the writes gives the "moved or replaced" message, with no new files under the new path.